The early login check reads the user's stored password with its own prepare and exec instead of the shared statement path that other reads use. It should behave like every other read, for example when the server holds a lock on the table.

Today `run_early_check` opens the connection and prepares "SELECT USERPWD FROM userinfo WHERE USERID = ?" by hand. It binds `c->userId` and calls `exec()` and `next()` directly. So this one read skips whatever `run_statement` does for other reads. That is probably the per-statement limit and the error handling that keep a locked table from stalling the caller. The point is to route it through `run_statement` with `StatementKind::Read`, not to repeat that logic inline or bolt a timeout onto this query.

`run_statement` takes the binding as a callback. I copy `userId` into a local and capture it by reference, so the callback does not reach back through the shared `EarlyCheck` pointer. The callback may be invoked again if the statement is re-prepared, which is a guess. The result handling keeps its meaning: `stored` and `read` are set only when the statement succeeds and a row comes back. `setForwardOnly` and `db.close()` stay as they are. A test should hold a lock on userinfo from a second link and check that the early check reports a failed read promptly rather than hanging. It should also check that a normal lookup still returns the stored value.